When the engine window is shown but never exposed, for example started minimised, on a hidden workspace or under another window, it never paints. The engine then never treats its first frame as being on the screen. Textures queued to decode ahead stay undecoded and the audio output stays closed, for as long as the window stays unexposed. The main window's start has a similar wait for its first pixels. Two separate waits can also disagree about when "on screen" happened. The engine should learn from its owner when the first pixels are up, so one bounded wait governs both the start-up and the engine's deferred work.

Today the engine decides for itself when its picture has reached the screen. On the first `Gfx_EndScene` it sets `m_FrameShown` and calls `WatchFirstPaint`. If the widget is visible, that installs a `CFirstPaintWatch` event filter, which waits for a `QEvent::Paint` and then posts `FirstFrameOnScreen`. If the widget is not visible, it posts `FirstFrameOnScreen` straight away. The gap is a widget that is visible but never exposed. It gets no paint, so the filter waits forever. `m_OnScreen` never turns true, nothing in `m_DecodeAfterFrame` is decoded, and audio stays closed. The owning main window has its own expose wait with the same weakness, and it is being replaced by a watch with a time bound.

Fixing the engine's watch in place would mean giving it its own timeout. That would keep two independent notions of "first pixels" that can fire at different moments. The owner already knows the answer, bound and all, so the engine should be told instead. I am dropping `CFirstPaintWatch`, `WatchFirstPaint`, `m_FrameShown` and `m_FirstPaintWatch`, together with the QEvent, QPointer and functional includes they needed. `FirstFrameOnScreen` becomes a public `SetOnScreen`, reachable through a free `System_SetOnScreen(HGE*)` beside `Texture_DecodeAhead`, using the same `dynamic_cast` pattern so that other HGE implementations ignore it. The main window probably calls it from its first-pixels callback. That wiring still needs checking, because without it nothing will ever decode ahead.

`SetOnScreen` has to be idempotent. It returns early once `m_OnScreen` is set, so a second call from a bound firing late, or from a real expose, does nothing. It no longer depends on a frame having been drawn. Whether it can run before the first `Gfx_EndScene`, and whether the decode and audio work it starts is fine at that point, is worth a look. `System_Shutdown` stops resetting `m_OnScreen`, which matches the header's promise that being on the screen lasts for the engine's life. Queued textures and the audio flag are still cleared there.

Tests should pin down two things. First, a window whose expose events are all swallowed still logs in, has its frame pump and finishes its update check. Second, at the engine level, textures queued with `DecodeAhead` stay undecoded until `SetOnScreen`, are decoded after it, and calling it twice is harmless.